Combat animation decides a figure's behaviour from raw unit-kind numbers: whether it is mounted, or whether the figure behind steps up when one falls. The same checks are repeated across the figure classes. The archer's casualty handling should follow the same per-kind traits the shared figure code uses, so each behaviour is defined in one place.

In PArcher::animateCombatFigure, a casualty currently calls leaveMount with isKind8to12(). Whether the rear figure steps forward to close the gap is gated by unitKind_ not being 7, 13 or 14. VaelPhysicalObject carries the same literal checks, and they are moving to named fields of traits(): mounted, closesRanks, rears, leavesWreck and armouredHorse. If the archer keeps its own copy, the two drift as soon as a kind's table entry changes. So I'll use traits().mounted and traits().closesRanks here too and not add a local helper. That assumes the traits table maps kinds 8–12 to mounted and leaves closesRanks false only for 7, 13 and 14. I still need to check that.

The body that fills stepFrom and stepTime for the rear figure stays as it is, bounds checks included. A test should run a casualty for one mounted kind and for kinds 7, 13 and 14 on an archer. It should check that leaveMount gets the same flag as before and that the rear-step assignment happens only where it used to.